CObjectNames takes its editor as a pointer, and a null pointer is accepted to mean "no editor". Every caller has a real container, so the null case is an unused special path that only blurs what the class needs. The constructor should require an editor, and callers and tests should be adjusted to match.

Today the CObjectNames constructor takes a const CDiagramEntityContainer pointer. When it is null it returns early with no names collected. Otherwise it walks GetSize/GetAt and joins every CEditorObject's name. The header comment even documents "none: no editor". The callers I know of pass something real, such as CPageObjectContainer::AddNewAll with this and the tests with &named.editor. I still need to check the rest of the project for any null caller before dropping the case. The static helpers beside it, ToOriginalObjectName and ToCurrentObjectName, already take a const reference, so a reference here fits them and lets the type state that an editor is required.

I'll make the parameter a reference, drop the null guard, and loop over editor directly. The header comment loses the "none" wording. Callers switch to passing *this or the container itself, and the tests pass named.editor rather than its address. The behaviour being tested stays the same. MakeUniqueName should still yield the expected current and original names, and an already-named object with no source should keep its name.